The QtGui hand-over test checks wall-clock time with tight bounds. It waits at most 5 s per wait and 10 s in total, and expects to finish in under 4 s. On a slow or loaded machine it can fail even when nothing is wrong. I want it robust against scheduler delays while still proving that the hand-over, not a timeout, wakes the wait.

Right now the test starts a reader thread that calls gui.synchronize. The main thread then loops over processMessages and waitForMessages(5s) until `ran` is set, giving up after 10 s. It then asserts that less than 4 s have passed since `start`. That 4 s bound is only slightly below the 5 s wait. A slow CI machine can eat into that margin and make the test fail when nothing is broken. Still, the point of the elapsed-time check is worth keeping: it is the only thing that shows the wait was woken by the hand-over and did not just run out.

So I keep the check and spread the numbers apart. Each waitForMessages gets 30 s, the loop is capped at 60 s, and the assertion becomes under 25 s. A real wake-up finishes well under the bound. A missed wake-up has to wait the full 30 s, which is above 25 s, so it still fails clearly. The 60 s cap leaves room for two full waits before giving up. I add a comment saying that the bound is there to tell a wake-up apart from the end of the wait. The timer check that follows stays as it is.